The T-stub check measures edge distances and the extension's room for the bolts against whatever washer diameter the stored fastener already holds. That value may come from a file or from an earlier run. The effective lengths are reported before the input check and also depend on the washer. The bolt should be taken as a plain bolt and derived for the current edition before anything uses it, so the results do not depend on stale data.

Right now `Check_T_Stub_Tension_Input` forces the fastener to a plain bolt in a normal hole. Then it passes `T.fastener.d_p` to `Check_T_Stub_Edge_Distances` and `Extension_Takes_Bolts` without deriving it, so `d_p` is whatever the record last held. The effective lengths also measure against the washer, and they come before the input check in the report. So the fix can't live only in the input check. I move the plain-bolt setting into `Take_T_Stub_Bolt`. `Prepare_T_Stub_Tension_Check` calls it and then `Derive_Fastener_Data` silently, with a null stream and the context's edition. That way every later step sees a derived bolt.

The input check still calls `Take_T_Stub_Bolt`. For `d_p` it derives a local copy rather than trusting the record, because the derivation and its message lines follow later in the check and the record should not be mutated ahead of them. I'm also renaming `single_rows_left_out` to a bit word `left_out` in `Init_T_Stub_Tension`, to match the header's new enum. A test should load a record whose stored `d_p` is wrong and check that the edge-distance and extension verdicts follow the derived washer.